The French messages in the JSON helpers use ordinary breakable spaces inside « » guillemets and before colons. Text can therefore wrap with a lone « at the end of a line or a colon at the start of the next, which breaks French typography. Every such space should be a no-break space, and the messages should otherwise read as they do today.

Three helpers build the French error text: jsonString, jsonArray and jsonObjectAt. They write « %1 » with plain spaces, and jsonObjectAt adds « : » before "l'élément %2". French typography wants a no-break space after «, before », and before the colon. In dialogs and wrapped text, a plain space lets the guillemet or the colon end up alone on a line. Writing the U+00A0 escape, \u00a0, inside the QStringLiteral keeps the source unambiguous; a literal no-break character would look the same as a normal space and could be lost silently when someone edits the file. Only the space characters change. The arguments, the counts and the .arg() order stay as they are.

The same rule applies across the project. The error prefixes, the problem checkers, the settings parser, the unknown-type and Chromium reasons, and the MIME comment all need the same treatment so messages stay consistent. Some of these wrap the text from these helpers, as choiceFromJson does with "question %1 : %2". Tests that compare message text literally have to match, like the desktop test that checks the "Question 2 : les choix" prefix. A test should pin down that a wrongly typed key gives "«\u00a0key\u00a0» doit être…" exactly, and that the jsonObjectAt message uses a no-break space before the colon.